The Type-1 gauge study dialog and the capability window each build their own save-file dialog and their own "could not be saved" warning box, copied nearly line for line. The proposed file name (prefix, axis, timestamp, extension), the accept mode, the filter and the default suffix are set up separately in each place, so they can drift apart as either is edited. I want both windows to offer saving and report save failures the same way, from one place. The study's CSV writer should also become easier to read and extend, with its contents unchanged.

Today `GaugeStudyDialog::chooseSaveFile` creates a `QFileDialog` by hand. It sets delete-on-close, save mode, a "CSV files (*.csv)" filter, the "csv" default suffix and the remembered `folder`. It proposes "type1-axis<hex axis>-<yyyyMMdd-HHmmss>.csv" and then calls `open()`. `CapabilityWindow::chooseReportFile` does the same for PDFs with a "capability-axis…" name. Both `saveTo` and `saveReport` end in the same six lines: a window-modal, self-deleting `QMessageBox` warning that names the native path and the error string. None of this differs between the windows except the title, the filter, the default suffix, the name prefix, the way the axis is formatted and the noun in the message.

The cause is plain duplication. I want a small `SaveFileDialog` with three parts. `open(parent, title, filter, folder, name)` builds, configures, opens and returns the dialog. `proposedName(prefix, axis, extension)` produces the timestamped name. `showFailure(parent, title, path, error)` shows the warning. Returning the dialog pointer matters because each caller keeps it in a guard member (`saveDialog`, `reportDialog`) to refuse a second dialog, and connects `fileSelected` to its own slot. So `open` hands back a `QFileDialog*` the caller can connect to. Calling `open()` before the caller connects is fine, because the dialog is window-modal and `fileSelected` cannot fire until the event loop runs. The default suffix should follow the extension in the proposed name, so it cannot disagree with the filter's extension.

I considered passing a full `QString` file name from each caller instead of `proposedName`. That keeps the duplication of the timestamp format and the "-axis" pattern, which is exactly what drifts. One thing needs a look: the capability window currently formats the axis through `axisName(index)`, while the study uses `QString::number(axis, 16).toUpper()`. If `proposedName` takes an int and formats it one way, I must check that `axisName` gives the same text. Otherwise capability report names change.

The failure message is the other edge. The two texts say "The study…" and "The report…". A shared helper that takes only title, path and error probably has to word the message generically, for example by naming the file instead of the document kind. I accept that small wording change. The native-separator conversion of the path must stay in the helper.

In `saveTo` I'll compute the pass/fail/incomplete verdict first. The header becomes an array of `QStringList` rows that a loop feeds through `csvLine`. That replaces a first `csvLine` call and twelve near-identical `text +=` lines, and makes adding a field a one-line change. The row order and values must stay exactly as they are: title with ISO date, axis in upper-case hex, unit, master, tolerance, count, mean, standard deviation, bias, Cg, Cgk, threshold, result. The "Reading,Value" table follows unchanged. The `QSaveFile` write-and-commit path is unchanged. With the box gone, `<QMessageBox>` leaves both windows' includes and the new header goes in. `<QDir>` and `<QDateTime>` stay, and `<QDateTime>` is still used for the ISO timestamp.

A test should pin the CSV output of `saveTo` line for line, including "incomplete" when fewer than `wanted` readings are taken. It should pin the proposed name's shape for both prefixes and check that the suffix is appended when the user types a bare name. It should also pin that a failed write, for example to an unwritable folder, produces one warning and leaves `folder` updated.